The window's option check is keyed by a bare integer: 1, 2 and 3 mean "Pakiranje", "Reindeksiranje" and "Samo memo polja" only by a comment. A typo or an out-of-range number compiles silently and just reads as off. Callers and tests should name the option they mean, so the compiler catches mistakes.

Today JobWindow::OptionOn takes an int. MainWindow switches on 1, 2 and 3 to read check1_, check2_ and check3_, and returns false for any other value. The meaning of each number lives only in a header comment, so the engine code and the test both pass magic numbers. I'll add a scoped enum Option in the kv namespace with kPack, kReindex and kMemoOnly, valued 1 to 3 to match the check box numbering, and use it as the parameter type. An enum class is better than plain named int constants because it can't be mixed with other ints. The switch then lists the enumerators with no default, so the compiler can warn if a case is missing, and a trailing return false covers invalid casts.

Every override and every caller has to change. The window tests should check the start state by name: pack and reindex on, memo-only off. While I'm in the interface, I'll also switch the setters to string_view, which means Text and the Notices forwarding methods change too.